The uninstaller has three problems. Under Wine, the running program can sit on another desktop where its window is not found. The uninstaller then only waits, times out and gives up, so nothing is removed. A file list holding very long or very deeply nested names makes folder clean-up take time that grows with the square of a name's depth. A file in use that is marked for removal at restart is reported under the path the uninstaller built, not the file's real name. The program should be closed wherever its windows are, work should stay proportional to the list, and the reported name should be the file's real one.

Today `CloseRunningProgram` first closes the program through its window. It then polls `ProgramRunningFrom` every 200 ms for up to 5000 ms, looking for any other process whose image lies below the install folder, and returns that process's exe name if one remains. If the window is not found, nothing ever asks the process to stop. Under Wine the program can be on a different desktop than the one the uninstaller sees, so the poll just runs out and the uninstall is refused.

I'll make the lookup return every matching process, with its id and exe name. For each process not yet asked, I'll post `WM_QUIT` to each of its threads, found through a thread snapshot. The program already ends its loop when its tray window closes, so a `WM_QUIT` to its message loop should end it the same way. Threads without a message queue simply don't take the message. I keep a list of ids already asked so each process gets this once, not on every 200 ms round. Looking for the window on other desktops would mean enumerating window stations and desktops, which is more work for a case the thread route already covers. The return value stays an exe name, the first one still running, so callers don't change.

For the file list, `RemoveListedFiles` inserts every prefix of every name into a `std::set`, copying a substring each time. It then sorts with a comparator that counts backslashes on every comparison. A name with many parts costs work in the square of its depth, and the sort repeats the counting. I'll key folders in an `unordered_set` and file each one into a bucket by depth when it is first inserted. Each name's folders are walked from the deepest up, and the walk stops at the first one already known. The stop is valid because whenever a folder goes in, its parents either go in during the same walk or were already there. A listed folder that turns out to be a real directory goes in at depth separators plus one, after its parents are in. Removal then runs through the buckets from deepest to shallowest; order within one depth doesn't matter. The buckets hold pointers into the set, which stay valid because elements of an unordered set don't move on rehash.

To bound the buckets, I'll add `IsListableName`: the name must be non-empty, no longer than `kMaxListedNameLength`, and have fewer than `kMaxListedParts` backslashes. That limits depth to `kMaxListedParts`, so `byDepth` needs `kMaxListedParts + 1` slots. `ReadFileList` filters with it, and `RemoveListedFiles` checks it again, since it can be called with names from elsewhere. The constants belong in the header next to the declaration, which still needs checking.

For files in use, the code checks `IsContainedPlainFile` and then calls `MoveFileExW` on the path it built. I'll call `ScheduleContainedFileRemoval` instead. It checks and schedules through the handle and returns the final path, or empty on failure, and that returned name is what goes into `report->scheduled`. This relies on `FinalPathOfHandle` coping with paths longer than MAX_PATH, which the object-name fallback elsewhere provides. A failure still lands in `report->kept`.

Tests should start the program on a separate desktop (the test `Uninstaller` can now take one) and expect the uninstall to close it. They should list names deeper than MAX_PATH allows and expect them removed, or scheduled under their real paths. They should also cover names past the length or depth limits being ignored, and check that nested folders empty out deepest first.